Flickr calls have no deadline today. A reply that stalls, or whose header lines keep arriving without end, keeps the call waiting forever, and requestFinished never fires for it. Each call should fail with code 1001 once a configurable transfer deadline passes, and the header comment should document this.

Today the header comment lists error 1001 only for a network or HTTP failure and for a reply above lumi::online::kMaxFlickrReplyBytes. Nothing bounds how long a call may take. The size cap works only on body bytes, so a server that trickles endless header lines, or goes silent, leaves the reply pending, and the caller never gets its single requestFinished. I plan to use the network layer's own transfer timeout on each request rather than a QTimer per reply. It restarts whenever body bytes move, so a slow but live upload is not cut off, while headers alone never keep a reply alive. The value comes from FlickrTimeoutMs, which defaults to 60000 because an upload may wait while the service takes in the photo. It is read once, when the private object is built.

Because a timed-out reply surfaces as an ordinary network error, it lands in the existing 1001 path. The comment only has to name the deadline beside the other causes. The destructor should also abort pending replies, so a deadline cannot fire on a dead client. A test should make the loopback server send endless headers and check that the call fails with 1001 before the server gives up and drops the connection.